Particles find their simulation services (world, timer, events, worms, and so on) through a single process-wide installed set. That ties every particle to whichever game or test installed last, and it forces each test to install the set and then clear it again. Each game's particles should reach that game's own services instead, so separate games and tests stay independent.

Right now the MyGlobals constructor calls SimServices::Install with its own services, and its destructor uninstalls them only if they are still current. PersonenManager::Load falls back to SimServices::Current() for its particle list and animations. This global means two games, or a test next to a game, share one pointer, and teardown order matters. I want the services passed explicitly. The particle list hands them to its types, and the types hand them to every particle. So MyGlobals calls m_particles->SetServices, and the worm manager gets its sources via SetSources rather than reading a global. A static set with every service null, SimServices::None(), covers what belongs to no game.

Tests and benches that used Install now call SetServices on their list or their types. Because worm templates keep the services pointer, the bench has to release its globals before its services. Since the uninstall step in ~MyGlobals goes away, its order matters less. Still, m_particles is reset after m_teleporters and before m_renderExtras and m_animations, and that order still needs checking. A test should pin down that particles made from a type act on the services given to that type or list.